Brace placement and line wrapping are inconsistent across the C++ sources. Function and constructor bodies open their brace on a separate line, short bodies are spread over several lines, and comment alignment drifts. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the EscapeTable constructor and the OutputBuffer members write (both overloads), data and sendBlock all put the opening brace on its own line. That clashes with the attached-brace style the other files are moving to. The cause is probably a formatter configuration that asks for attached braces but was never applied evenly across the project. This is a whitespace-only pass. I attach each brace to its signature and collapse trivial bodies where they fit: the three-argument delegation in write(const char*) becomes one line, and so does the loop that sets the escaped table entries. Logic stays exactly as it is: trailing-space trimming, the escape set and the kBlock termination in sendBlock.

I would rather run the formatter over the whole tree than hand-edit single files. That keeps results reproducible, but it also brings some odd output, such as a dpb initializer in another file split to one element per line, and include order adjusted. The check is a clean build with identical behaviour. Existing tests should pass unchanged, since nothing semantic moves.